A rewrite of a record file makes its scratch copy by opening NAME.TMP beside the file, and that name can already belong to something else: a copy a crash left, another program's file, or a file a link's target shares a stem with. Such a file must never be emptied or removed. A file whose link target has vanished while open must also not be rewritten in some other place. Rewrites should only touch files they make themselves.

Today Rewrite writes its .TMP copy beside the file, flushes it, renames it over the file and flushes the folder. Judging by the old tests, which expected RECORDS.TMP to be gone after the next erase "whatever the scratch copy holds", the copy is opened even when a file of that name exists, and is then consumed. FinalTarget also falls back to the path as given when realpath fails, so a link whose target was removed would probably be replaced by a plain file instead of leaving the link alone. My plan is to make the copy with O_EXCL only. I use STEM.TMP when the file is reached without a link and no file of that name, in any case, is present. Otherwise I use the target's name, cut short so it fits, plus a unique part from mkostemps. FinalTarget then returns "" for a dangling path, Rewrite refuses it, and the creation path in OpenOnce falls back to path_.

A leftover RECORDS.TMP must now survive the next erase byte for byte, and the reliability test should list the folder's entries to show that. The roster tests that made the copy fail by putting a folder at STUDENTS.TMP or RECORDS.TMP no longer work, since a folder there just leads to another name. So the fault hook also has to be asked before opening the scratch copy, and the hook's comment must say so. The tests then inject ENOSPC on opens of .TMP paths. A separate test should check that a folder in place of STUDENTS.DAT is reported at once, with no retries.